Two benchmark sources each carry an identical private helper that asks the kernel for a free loopback TCP port. The duplicate should go, and both benchmarks should get their port from one shared test-support place, so a fix or improvement happens only once.

Right now this benchmark has its own `free_port`. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The libmodbus comparison benchmark has a byte-for-byte copy of the same function inside its anonymous namespace. Two copies will drift, and any hardening would have to be done twice, for example checking the return of socket or bind, which today go unchecked.

I'll delete the local copy here and in the other benchmark and include `ns_test_util.h` in both. That header needs to provide a `free_port` with the same signature returning uint16_t, so the call sites stay as they are. I still need to confirm the header exists and declares it the way both files expect.

I'm choosing one shared definition over a copy-and-paste cleanup because any other tests that need a loopback port can then use it too.

One inherent race remains: the port is free at close but could be taken before the server binds. That is acceptable for benchmarks. After the change, a benchmark run should still start its server on the returned port and connect to it.